Telegram replies are parsed as JSON with no bound on how deeply they nest. A reply from a hostile proxy that buries thousands of lists one inside another, in getUpdates, getFile or a send reply, gets walked in full, and the bot can fall over instead of carrying on. Such a reply should count as not JSON. The bot then reports it the way it reports any garbled reply and keeps polling. Downloads of files from Telegram also read with no size bound. They should be capped at the media size, and ordinary API replies at the usual reply size.

In the telegram connection code, every reply body goes straight to common::json::Json::parse with exceptions off. That applies to the error text in отказ, retry_after, file_path_of and send_refusal. The parser builds the whole tree whatever its depth. A getUpdates or getFile reply made of hundreds of thousands of nested brackets therefore gets parsed and then walked recursively by find and the later checks, and nothing stops it early. Connection::send also never bounds how many bytes the client reads. get_file, which pulls user media, reads under the same unbounded setting as small API replies.

The project now has common::json::from_outside as the single reader for untrusted text. It returns a discarded value for anything nested past its limit. Other callers are moving to it too: read_updates, read_reply, the fal reply reader and the fuzz harnesses. I swap each direct parse here for it. Writing a depth check in every call site would repeat work the shared reader already does. The discarded path stays intact. file_path_of still throws "телеграм ответил на getFile не JSON". Callers that test is_object or use find still fall through to their "no description" or "no pause" branches, because find on a discarded value should yield nothing. That last point is worth confirming in common::json.

For size, send takes a limit and passes it to client_.set_limit before each request, and the header gives it net::kReplyLimit as the default. Setting it on every call matters because the client is shared: without a reset, a prior get_file would leave the media limit in place for the next API call. get_file passes net::kMediaLimit. The header comments need updating to say that get_file reads at most kMediaLimit bytes, other replies kReplyLimit, and that replies are read with from_outside.

Tests should pin down two cases. A getUpdates reply carrying a 200,000-deep nested list must produce exactly the "телеграм ответил на getUpdates не JSON" error, with nothing handled and a poll pause, and the next clean poll must go through. A getFile reply whose file_path is such a nest must make download throw the getFile "не JSON" error.